The printed sailing plan writes coordinates in the clumsy form "25 гр. 0.00 мин. N 140 гр. 0.00 мин. E". Navigators expect the usual nautical notation with degree and minute marks, such as 25°00.00′ N, with minutes zero-padded to two digits. The printed plan, including the start and end points and every row of the leg table, should use that compact form so it reads like a proper chart-room document.

Right now the printer spells out units, so a position comes out as "25 гр. 0.00 мин. N". The tests in RouteTool follow that. PrintedPlanHoldsTheFigures expects the start and end lines in that wording. PrintedPlanOfAThousandLegsGoesOnOverItsPages finds leg-table rows by reading a number, a degrees token and a unit token, and it only counts lines whose unit is "гр.". Once the formatter writes degrees and minutes together, with ° and ′ and minutes padded to two digits, both tests need to change. The formatter itself is probably shared by the start/end lines and the table rows, and I still need to check that.

For the start/end test I'll assert the exact strings "Начало: 25°00.00′ N 140°00.00′ E" and "Конец: 20°00.00′ N 120°00.00′ W". That fixes the zero-padding and the hemisphere letters after a space. For the row detector, the latitude is now a single whitespace-free token. So I'll read the row number and then that token, and treat a line as a row when the token contains "′". That keeps page headers and other text from counting as rows. The check is a plain std::string::find on a UTF-8 byte sequence, which is fine with istringstream tokenizing.